The paired-ratio benchmark for large plans keeps three extra ratio vectors alongside the raw timing vectors. Inside the timing loop it works out each ratio by hand, duplicating data the raw timings already hold. This clutters the loop and risks the ratios drifting from the timings they describe. I want the ratios derived from the recorded per-round timings at report time, with the same counters and the same values reported. That keeps the measured loop lean and the benchmark easier to extend with further ratios.

Right now BM_LargePlanPairedRatios pushes each round's floor, planning, deleting and preparing times into their own vectors. It also pushes planning/floor, deleting/planning and preparing/floor into planRatios, deleteRatios and prepareRatios, and then calls reportSpread on all seven. The ratio vectors add nothing new: every one is an element-wise quotient of two vectors the loop already fills, in the same order and with the same length. Keeping them means three lines of bookkeeping inside the loop, and a pairing that has to be kept in step by hand. If someone edits a raw timing or adds a new ratio, the two can silently disagree.

I'll add a small free helper next to reportSpread and millisecondsOf that takes a parts vector and a wholes vector and returns their element-wise quotient. It uses std::transform with std::divides<>, which needs the functional header. The three report calls then pass ratios(plannings, floors), ratios(deletings, plannings) and ratios(preparings, floors) straight in, and the ratio vectors and their pushes go away. reportSpread already takes its values by value, so handing it a temporary is fine. A named helper beats an inline lambda at each call site, because it states the pairing once and any future paired benchmark can reuse it.

On edge cases, the helper assumes wholes is at least as long as parts. That holds here because every vector gets exactly one push per round. A zero floor or planning time would give infinity or NaN, the same as the old in-loop division, so behaviour doesn't change. A check should confirm that the plan_ratio, delete_ratio and prepare_ratio counters still appear and still match the quotients of the medians' underlying per-round values.